The per-sample step of the light march toward the shadow grid accumulates optical depth through a bit-masking trick, copying the float into an integer and back, to avoid a branch. That makes the code hard to read and reason about, and it rests on assumptions about the sign of zero. The step should read plainly. It must still skip negligible samples and still report a fully shadowed march the same way.

At present the step computes x as density times scale times length. It decides whether x exceeds kNegligible, and it adds either x or +0 to depth through keptOrZero, which memcpy's the float bits, masks them and copies them back. The shadowed test is then ordered with the extinction comparison against -kShadowedDepth first, `counts` second and the exp check last. The comments justify all this as fighting branch misprediction, and they admit the compiler would turn a plain select back into a branch anyway. Adding +0 is only harmless because depth is never -0. That is subtle reasoning carried just to save a branch. It also forces the cstring include and a helper that nothing else in the file needs.

I'll replace it with an early return false when x is not above kNegligible, then add x to depth and keep the existing shadowed test without `counts`. The negated comparison matters: a NaN x must still be rejected, exactly as `x > kNegligible` rejected it before. Skipped samples leave depth untouched, as before. The result should be the same for every input, so a test should check that negligible, zero and NaN densities neither change depth nor report shadowing, and that the march still becomes fully shadowed once extinction times depth passes the threshold. Then I'll drop the helper and the cstring include, which probably has no other user here.